Each encoder's Finish (MP3, WMA and Xiph) repeats the same steps. It returns the write-failure code at once if writing failed. Otherwise it completes its encoder or file, then passes the outcome to the shared result logic. The early write-failure check lives in every encoder, so the rule "a failed write stands as it is and nothing is completed" can drift or be forgotten when another encoder is added. The whole end-of-conversion decision, including that early exit, should be kept in one place. The result codes each encoder produces must not change.

At present CodeAfterCompletion takes an already computed `completed` flag. Each Finish checks `end == PumpEnd::WriteFailed` itself and returns kConvertWriteFailed without completing anything. Only after that does it call m_encoder.Stop() or m_file.Close() and pass the result in. The order matters because completion must not run after a failed write. Since the check sits outside the helper, every caller has to repeat it correctly. Xiph also carries its own comment about completing after a cancel, and its only difference is `cancelNeedsCompletion` being true.

The helper cannot simply receive a bool, because computing that bool means completing the encoder, and that is exactly what a write failure must skip. So I am making completion lazy. The helper takes a callable, returns kConvertWriteFailed first, and only then invokes it. A template parameter fits better than std::function: no allocation, and the lambdas that capture `this` inline cleanly. I keep the other branches in the order they have now. Completion runs before the ReadFailed/Damaged check and before the cancel check. Stop() or Close() therefore still happens on a read failure, damage or cancel even when its result is ignored, so the file is still closed. Changing that order would leave handles open, so it stays. The helper's comment needs to describe the new contract.

Any other callers of CodeAfterCompletion in the file need a look and must move to the new signature. A test should pin down four things. On WriteFailed the completion callable is never called. On ReadFailed, Damaged and Cancelled it is still called. A cancel returns kConvertCancelled for MP3/WMA, while Xiph goes on to judge completion. A failed completion still yields the write-failure path.